Zooming the windows (with `--zoom` or the automatic screen-based size) leaves everything Qt draws for us behind. Message boxes, menus and Qt's own dialogs stay at the small fixed MS Sans Serif 8 font while the program's windows grow, so on a large or scaled screen they look tiny and out of place next to the windows they belong to. The application-wide font should follow the chosen zoom, both at start-up and whenever the zoom is applied again, so that every part of a program is the same size.

Right now `initApplication` sets the application font once to a plain `QFont("MS Sans Serif", 8)`, and `applyZoom` only passes the factor to `Units::setZoom`. Windows built through `Units` grow with the zoom, but anything that inherits the application font, such as message boxes, menus and Qt's standard dialogs, does not. The fix is to build the application font with `Units::font` instead of a raw `QFont`, so it carries the current zoom factor, and to set it again inside `applyZoom` right after the zoom changes. I keep this in one small helper in an anonymous namespace so that `initApplication` and `applyZoom` cannot drift apart in family or size.

Order matters, because `Units::font` reads the zoom. Today `runTopicProgram` calls `applyCommandLine`, which parses the line and applies the zoom as a side effect, and `initApplication` runs after it. I want that order to be visible. So I split parsing from applying: a `readCommandLine` next to `parseCommandLine` only reads the line and returns the `StartChoice`, and `runTopicProgram` calls `applyZoom(start.zoom)` itself before `initApplication`. `answerHelp`, `StartChoice` and the reader move into the zoom-setting unit, since they are about the command line and not about the application shell. That unit then needs the `QCoreApplication`, `QFileInfo` and `QTextStream` includes, the last two of which this file no longer uses. The header comment on `applyZoom` should point to where the setting comes from.

The help branch in the old `applyCommandLine` is probably dead, because `answerHelp` runs first, before the application object exists, and returns whenever any argument asks for help. So the reader only reports a bad line, with exit code 2, and otherwise returns the zoom or `absent`. Setting the font twice at start-up, once in `applyZoom` and once in `initApplication`, is harmless. If the zoom is applied again later while the program runs, `QApplication::setFont` should reach widgets that have no font of their own. Windows that set their own fonts still need a check that they stay right. Whether `Units::font` at factor 1 gives exactly the old 8-point font also needs a look.

A test should apply a zoom, check that `QApplication::font()` has the scaled size and the MS Sans Serif family, then apply a different zoom and check that the font follows. It should also cover `readCommandLine`: an invalid argument gives exit code 2, and a valid or missing `--zoom` gives the expected setting without touching the zoom itself.